The test files put the opening brace of each test body, and of free or member function definitions, on the same line as the signature. The rest of the project's style puts function-body braces on their own line. The tests should follow the same brace placement so the codebase reads consistently, formatter runs stay clean, and later reviews don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the NotificationCenter tests, every TEST macro opens its body with a brace at the end of the signature line. Examples are DeliversByNameInOrderWithUserInfo and PostsFromOtherThreadsRunThere. The version-symbol tests, the meta user info tests and the request tests do the same, and so do helpers like recordInto and the fixture's post member. The cause is plain inconsistency with the brace style meant for function definitions. There is no logic problem. The fix is to move each function-body opening brace onto its own line and touch nothing else.

I treat TEST and TEST_F bodies as function definitions, because that is what the macros expand to. Class and struct braces, such as the RequestTest fixture and the Outcome struct, keep their braces on the same line. Lambda bodies, for-loop braces and brace initialisers also stay as they are, since the rule only covers function bodies. Doing this by hand across the test sources risks drift. A formatter setting that breaks before function braces only is probably the right thing to rely on, though I still need to check that the project's format configuration says this. No assertions, names or test logic change, so no new test is needed. The existing suite just has to build and pass unchanged, which confirms that nothing moved beyond whitespace.